The shape classes (Shape, RectShape, PixmapShape) are not visible to code outside the library when it is built as a shared library. Applications linking against it cannot use them, so their symbols need to be exported along with the rest of the public host API.

Today this header declares Shape, RectShape and PixmapShape with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, their vtables, constructors and Draw overrides are probably not reachable from a client. Shape is an abstract base with a virtual destructor and Draw overrides, so the typeinfo and vtable must be exported, or dynamic_cast and linking will fail across the boundary. Picture, Graphics, Color and Rect, the types these classes use, are being marked the same way in their own headers.

I will include the generated driftpane_export.h header and put DRIFTPANE_EXPORT on each class. That covers the members and the vtable together, which is simpler than annotating each member. The build still needs a look to confirm that it generates this header and defines the macro for in-library builds. A useful test is a small consumer linked against the shared library that builds a RectShape and a PixmapShape and calls Draw through a Shape reference.